Quitting the application with many terminal panes open is slow. With a hundred panes, the quit lingers for seconds before it returns. Every pane is ended on its own, and each ending reads the whole process table several times: once when the pane is ended, and again on every sweep that kills what is left. The cost therefore grows with the number of panes multiplied by the size of the table. Panes that are closed together should be ended together, so that the table is read only a few times in all. No process of any pane may be left behind.

Today `end` handles one pane. If the shell is ours, it calls `sessionMembers`, which lists /proc and calls `readStat` on every entry. It then hangs up and calls `signalAll` with SIGTERM, and arms a timer that calls `finish`. `finish` runs `killSessionWhileUnreaped`, which loops on `signalAll(SIGKILL, rescan)`. Each pass rescans the session and then calls `sessionMembers` again to decide whether to stop, for up to 500 ms. So one pane costs at least three full table reads, plus more for each retry. `shutdown` in the host calls `dropView` per id, and `finishAll` takes pending panes one at a time. With N panes the whole table is read roughly 3N or more times. That is the linger.

My fix is to read the table once and then serve every pane from that read. I'll split the raw read into `readProcessTable`, which returns pid, session, state and start time for each entry. On top of it I'll build a `Snapshot` that maps each live pid to its start time and groups the live processes by session. The snapshot's `isAlive` compares start times against the map. When no table could be read, it falls back to the per-process check, so non-Linux behaviour stays what it was. The table source is a replaceable `std::function`, so a test can count the reads.

`end` becomes a thin wrapper over `endAll(QList<Ending>)`. `endAll` first decides which shells are ours, exactly as before. It then takes one snapshot for all of them. This must happen before any hang-up, while the shells are still unreaped, so that their session ids still name their sessions. After that it runs every hang-up. For each started pane it sends SIGTERM to the shell and members using the per-pid `isAlive` calls; that is a handful of stat reads, not a table scan. It keeps the `killpg` fallback off Linux and arms one timer per pane, now also recording a `QDeadlineTimer` due time.

When any timer fires, `finishDue` collects that pane plus every pending pane whose deadline has passed. It runs them through a single `killSessionsWhileUnreaped`. Panes ended together then get killed together, and their own timers find nothing left to do. The sweep loop takes one snapshot per iteration for all panes still left. Per pane it kills the shell if unreaped and alive, adds newly seen session members, and kills the live members. A pane drops out once its shell is reaped or nothing in its session is alive and the shell is no longer a running child. The loop stops when no pane is left or the existing 500 ms budget runs out, sleeping 5 ms between passes.

Two edge cases need care. A reaped shell's pid may be reused, so once `isOurShell` fails that pane must drop out rather than keep matching its old session id. The shell itself is only signalled when it is unreaped and either has no start time or is shown alive in the snapshot. `finishAll` waits with cheap per-process checks, takes all pending panes with `std::exchange` and sweeps them in one call. It still deletes timers and reaps the shells itself, since no event loop is left at shutdown. The host needs a `takeView` that collects endings, so that `dropView` and `shutdown` can each call `endAll` once and emit `viewDropped` afterwards.

The test should start many panes, each with a background job; one of those jobs should ignore TERM and HUP so that the SIGKILL path is exercised. It should swap in a counting table reader, call `shutdown`, and assert three things: nothing remains of any pane, the read count is at least one and below the number of panes, and nothing is left pending. A benchmark of quit time at 1, 20 and 100 panes would back this up.